Most halftone modes still cannot run. Black-only at 600 dpi full strength is the only routine the module has; every other mode in the selection table, including K2QDSD_50_Fast, K2QDSD_25 and K2QDSD_6_25, the CMY/CMYK full-strength sets and the CcMmYy / CcMmYyK light-ink sets, is still marked pending. Choosing a descriptor that maps to one of those rows therefore has nothing to call. Every listed routine should be a real, callable halftone routine on the module, with the same per-line contract as K2QDSD_100: it halftones pixels first ≤ x < end of a row and returns 1. Then those print modes work.

Right now the module class declares one halftone routine, K2QDSD_100. It takes the line buffer, the row and the half-open pixel range first to end, and per the comment it returns 1. The selection table points its K2QDSD_100 row at &M::K2QDSD_100. The other rows, such as K2QDSD_50_Fast, K2QDSD_25, K2QDSD_6_25, CMY22QDSD_100, CMYK22QDSD_100_100, CMYKcm22QDSD_100_100 and the CcMmYy light-ink rows, carry kPending. The mode is known and described, but there is no member to dispatch to. That gap is why those descriptors cannot halftone.

The table stores pointers to members, so each routine has to be a member of EHalftoneModule with the exact K2QDSD_100 signature: ByteType* line, Byte4Type row, Byte4Type first, Byte4Type end, returning Byte4Type. If I made them free functions or changed the parameter list, the table entries would not fit the slot kPending holds today. So I declare every routine in the class next to K2QDSD_100. I group them by the table's own sections: black only, full strength with merged dark and light levels, light inks with K outside the count, and light inks with K counted. That keeps the header and the table easy to compare.

The bodies are already set up as data. Each routine is a constexpr RoutineSpec passed to RunLine. The existing K2QDSD_100 body is a hand-written three-line forwarder, and the obvious path would be to copy it eighteen times. Instead I replace it with a BRAKKAN_HALFTONE_ROUTINE(name) macro. The macro expands to the member definition that calls RunLine with specs::k##name. For that to work, every name declared here has to match its spec constant and its macro invocation exactly, or the build breaks at link or compile time. The full list is one I should check against the specs files, including the CcMmYyK variants, which probably sit in the truncated part of the table.

A few routines need care. K2QDSD_25_4x1 is declared even though no selection row picks it. Its spec takes its offset from row 2 and carries its own fixed 25 % shift, so it has to exist as a member but nothing in the table uses it. K2QDSD_6_25 runs only under the two-pass rule, forward and then backward on every line. K2QDSD_50_Fast thins with ConsecDots over the plane after the line. None of this shows in the signature, but it is why each routine needs its own spec rather than a shared one.

Beyond the header and specs, every kPending entry for these names in the selection table becomes &M::name. The 52 row with kNeitherOneNorTwo reuses CcMmYy22QDSD_25_25, so one member serves two rows. Any CcMmYyK spec file probably needs the same macro treatment. I should also check whether kPending is still used anywhere afterwards.

Tests should pin down the error-diffusion maps, because each routine's behaviour depends on them: the level ranges and their class patterns for the black maps, for 50_50_1x2 and for the 2x1 map. They should also pin SplitError's results. At level 25 an error of 800 splits 200/200/400, and at level 26 it splits 250/250/300. For the 2x1 map, behind + below + keep must equal the error in every class except 0–2 and 45–63, which don't keep the rest.